The deployment guide in docs/deploying.md has its own table of exit codes, and administrators rely on it. README.md holds the table that is kept accurate, so the guide's copy can drift without anyone noticing. Add a check that fails when the guide's exit code table differs from README's. Links that point into docs/ from the README are expected to appear relative to the guide's own folder.

The test file already reads source files through sourceFile and splits them with linesOf. It has a DeployingGuide fixture that checks the shortcut lines against the guide. Nothing compares the two exit code tables, so an edit to README's "## Exit codes" section can leave docs/deploying.md stale. I'll add a helper, exitCodeRows, that walks the lines and treats any "## " heading as a section boundary. It turns on collection only under the exact heading "## Exit codes" and keeps lines that start with "| ". Comparing whole rows is simpler and stricter than parsing columns, and it catches wording changes as well as code changes.

The catch is links. A README row that links "](docs/x.md)" appears in the guide as "](x.md)", because the guide lives in docs. So for each "](docs/" in a row I erase the five characters of "docs/" after "](" and then search again from that position. I apply this to both files, and since the guide has no such prefixes, its rows pass through unchanged. The test is a plain TEST, not part of the fixture. It asserts README yields more than two rows, which counts the header and separator, so a renamed heading can't turn the check into a comparison of two empty tables. Then it expects the guide's rows to equal README's.